The shell event queue exposes knobs and peeks that nothing outside tests needs: a settable slice length, including a "0 means apply everything" mode, plus read access to the waiting events and the timer state. Narrow its public surface so only the delay stays adjustable, and keep the tests working.

Today ShellEventQueue carries an m_sliceMs member that defaults to 8, and setSlice lets callers change it. In process, a value of 0 turns the slice check off, so one turn drains the whole queue. The header also exposes waiting() and isWaiting(). My plan is to make the slice a fixed 8 ms constant in an anonymous namespace inside the source file and keep the existing comment about why it is short. I will drop setSlice, the member, and the zero case. The loop then breaks when elapsed time reaches kSliceMs or when m_yield is set. The constructor can call setDelay(kDelayMs) so the delay is set in one place, and setDelay gets a comment that kDelayMs is the default. A compile-time constant is simpler than a runtime setting that nothing in the app seems to change, though I still need to grep for setSlice callers.

The followed-folder tests currently reach the queue and the watcher through accessors on FileListChanges. They need to find them with findChild instead, which is probably because those accessors are going away too. Their applied() wait used to check isWaiting. Now it waits for size() to reach zero, which works because an event stays queued until it is applied. A test should pin that down: after a burst of changes, size() reaches zero only once the list matches the disk.